The phone link currently gives up on the first damaged reply, and there is no way to see what actually crossed the serial line when a transfer goes wrong. Wanted: the option to record every byte in both directions to a file that can be read later, and a way to block briefly until the phone sends something. Together these help to diagnose and mend faults on a noisy line.

The serial port class wraps a termios descriptor, and today it only reads and writes. When a reply breaks, nothing records what went over the wire. The link is about to drop bad replies, resend blocks and wait for the line to go quiet. For that it needs to block on the descriptor for a bounded time, and poll on POLLIN retried on EINTR is enough. A hung-up device counts as readable, and the header comment should say so. A negative wait is clamped to zero.

I want the trace inside the port rather than in the link, so that every read and write is caught at one point and it survives close and reopen. Open and close leave comment lines in it. A write traces once, with the bytes the driver actually took, even on an early failure return. A scope guard makes that certain on every exit. startTrace builds the LineTrace first and swaps it in only after the file opens, so a failure keeps the old trace. The link exposes it through traceTo. A test should check that a partial write records only the accepted bytes.